When one job in a batch fails and the batch ends, any other job that had already begun but had not yet written anything gets marked "Terminated." in the file list. That is misleading, because no stop was requested and nothing was produced. Such rows should go back to showing whatever they showed before the run reached them, and the progress bar should still account for them.

In the conversion job, startEncoder sets withdrawn_ when the wave-format question comes back without an answer, for example because the batch is being ended. run() currently turns that into a terminated result no matter why it happened. I plan to return Terminated only when the stop flag is set, and a new Withdrawn outcome otherwise. The CLI runner counts a withdrawn job as not started. In the main window, jobStarted already overwrites the row with kProcessing, so I need to save the row's status and tooltip before that happens. I will keep them in a hash keyed by job and clear it in startConversion.

When jobFinished receives Withdrawn, it puts back the saved pair, reports the job's fraction as 1.0 so the total still reaches the end, and returns early, before the failure bookkeeping and statusText. A hash lookup through value() returns empty strings if nothing was recorded, which is acceptable. statusText has to handle the new enum value so the switch stays exhaustive, and the Failed text there is harmless. A test should check that a row withdrawn after another job fails gets back its earlier text and tooltip, and that a real stop still shows "Terminated.".